When a file is recreated under a restrictive umask (such as 0277) or inside a folder whose default ACL strips the owner's write permission, carrying over the old file's attributes fails. Copying extended attributes onto the new file should succeed regardless of the umask or inherited ACL.

Right now carryAttributes may clear an inherited ACL, then loops over attributes.extended, calling os::setAttribute for each name. Any error that isn't a "not offered" one throws Failure with Step::setAttribute. Setting extended attributes needs the owner to have write permission on the file. A freshly created file whose mode, in now.st_mode, lacks S_IWUSR because of the umask or a default ACL makes that loop fail. The comment I'm adding notes that the final mode is set last anyway, so briefly loosening it does no harm.

So before the loop I check whether the owner has both read and write, and if not, I fchmod the file to owner read/write. I could try to compute a mode from the old attributes instead, but the final step already restores the real mode, so a minimal temporary mode is enough. I deliberately ignore the fchmod result. Where modes can't be set, the later mode step is the one that should report it. A test should create a file under umask 0277 and check that its extended attributes and final mode both come through.